Several source files no longer match the project's formatting rules. Include order, argument alignment, and line wrapping differ from what the formatter produces, and this breaks any format check. The files should be brought back into the formatter's output without any change in behaviour.

In this test, the async lambda that tries to take the homing break from another thread is spread over three lines. A formatter with the project's wider column limit would probably keep the call and its one-statement lambda body together and break only after the assignment. The other files drift the same way. An include is out of alphabetical order, a SCOPED_TRACE concatenation is wrapped early, and a continuation parameter sits one column off the open parenthesis. The cause is formatting drift, not logic, so I run the formatter over the affected files rather than hand-tuning each line. Hand edits could drift again or miss cases.

The test's meaning must stay exactly the same. otherTake still asks os::WaitForOne with a zero wait and reports acquired(), and the expectations after it are untouched. No new test is needed. The existing tests should still pass, and a clean formatter check across the project pins the result down.